The file service can write and rename files, but a rename into a folder can still be lost on power failure, because nothing flushes the folder's own entries to disk. Callers that save recordings need a way to make a new name durable. They want to ask the service to flush a given folder, limited to the allowed folders like every other operation.

Today the service's `run` dispatches ops like "rename" and "copy_file". After `::rename` it returns success, but the new directory entry may live only in the page cache until the kernel gets to it. Fsyncing the file's data doesn't cover its name; the parent directory has to be fsynced too. So I'll add a "sync_dir" op next to "rename". It resolves "path" through `c.path` like the other ops, so allowed-folder checks and link handling stay as they are. It then calls a small helper, `sync_folder`, that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an `Fd` and calls `::fsync`, reporting failures through `errno_text`. I'm keeping this as its own op rather than folding an fsync into rename, so callers choose when to pay for it, and one sync can cover several renames.

O_DIRECTORY makes a regular file fail instead of being synced quietly, and a missing path fails at open. Tests should check that an existing folder succeeds and that a missing path or a plain file fails. They should also add "sync_dir" to the refusal cases: a path outside the allowed folders and one through a link.